When a write fails partway, our store files can be left corrupted. Appending a record that hits a full disk can leave a torn record at the end of the file. A failed in-place rewrite can leave half the new record over half the old one. Saving a notes file writes over it directly, so a failure loses the old content. Each of these should either complete or leave the file byte-for-byte as it was.

Today RecordFile::append writes the record at the end with one writeAt and does nothing more. If the write throws partway, the bytes already written stay behind and later read back as a record. RecordFile::write overwrites record n in place with no copy of the old bytes. Notes are saved through richtext::saveRtfFile, which writes the target path directly. For append I truncate back to the old end on FileError and rethrow. For write I read the old record first, and if the new write fails I try to put the old record back. That restore may fail as well, so I swallow its error and rethrow the original. For whole files I use a write-to-temporary-then-rename helper, replaceWholeFile in store/Text.h. saveNotes renders the RTF to bytes first and hands them to that helper. That choice ties the app side to a rename, so the notes and the record rewrite in rewriteCurrentRecord can then roll back together.

The tests pin this behaviour down with FaultyFileSystem. After a failed append, and after a failed rewrite, the file must equal its earlier bytes. Restoring after a rewrite needs a fault that passes after one failure, so I add failOnceAfterBytes. It resets the budget to unlimited once the failing write has thrown. For replaceWholeFile, a failed write and a failed rename must both keep "old notes". The folder must still hold only one entry, which proves the temporary file was cleaned up. A final successful replace with content of the same length must give exactly the new text.